Find in files spends time escaping the folder and name of every file it reads, just to report which file is being searched. The window shows only one such name per batch, so most of that work is wasted on large trees. The search should report the current file without that per-file cost, and the window should still show the same escaped name.

Today the search calls ShownFileName on the folder and on the name for every file, both in SearchInTurn's walk callback and in the job loop, before calling sink.Searching. The batching sink in this file just stores folder + name into batch_.Searching and overwrites it on the next file. Only the last value before Flush reaches the window, so nearly every escape is thrown away. I'll make the search pass the raw folder and name and let each sink decide when to escape, updating the TFindSink comment to say so.

Here Searching keeps the raw searchingFolder_ and searchingName_ and still calls FlushWhenDue. Flush escapes them once, only if a name was recorded since the last batch, which I check with isNull. Then it resets both. If no file was seen, batch_.Searching stays cleared as before. The test sink that records every file has to escape each one itself, so the expected file lists stay the same. A test should pin down that names needing escapes (non-UTF-8 bytes, line breaks) still come out escaped in Searching.